Two things about loading problems are hard for screen-reader users. When a problem loads, the count is announced with the caption's kanji wording, and some Japanese voices cannot say that well. Moving through the file list by keyboard also has a problem. When the selection lands on the read-me, a "not a problem file" box pops up and blocks the browsing. The count should be spoken in a form every voice can say. Passing the read-me while browsing should simply name it, visibly and aloud, and not stop the user.

Today ShowProblem builds the frame caption text ("文字数　" + count + "問") and passes that same string to AnnounceProblem, which speaks the problem name, the count and the start of the text. The announcement therefore carries kanji meant for the eye. Some voices say each kanji alike, so this wording comes out badly. I will stop passing the caption into AnnounceProblem and have it build its own spoken count from st.intMoji with IntegerText and a kana suffix. The caption keeps its kanji for sighted users. I am keeping the two strings separate on purpose, because the display and the voice have different needs. The surrogate trimming of the spoken start stays as it is.

For the read-me, LoadSelectedProblem currently calls RefuseFile whenever IsReadMeName matches, which shows a box. The focusStart flag already tells me how the load was triggered. When it is true, the user asked to start, so the refusal box is still right. When it is false, the selection is only moving by keyboard. In that case I will set the problem frame caption to the file name plus "説明文" and announce the name with a kana explanation that it is not a problem. Then I return without loading anything. The current problem must stay untouched in this path, just as it does for files that cannot be read.

Tests should pin down three things: the announced text for a loaded problem uses the kana count, the caption text is unchanged, and selecting the read-me with focusStart false sets the caption, announces, shows no dialog and leaves the window state alone. With focusStart true, the refusal dialog should still appear.